The installer builds its plain, icon-less message boxes separately in several places: the exit confirmation, the network-failure box, the launch-failure box and the online installer dialog's MessageBox helper. Each repeats the same setup, so their look and behaviour can drift apart. All of these prompts should be built one consistent way.

Right now AskCloseQuestion builds its own QMessageBox with QMessageBox::NoIcon, the "Vantora2.0安装" title, the question text, Yes|No and the owner. The other call sites do the same. Most of them fall back to QGuiApplication::applicationDisplayName() for the title, and COnlineInstallerDlg::MessageBox uses it only when the caption is empty. I'm moving that construction into one helper in a shared header. It takes text, buttons, owner and an optional caption, so each caller states only what differs. I'm not patching each constructor in place, because that keeps the duplication.

The helper has to return a heap pointer. Here the box is held in a QPointer, and a slot closes it with done(QMessageBox::No) when the owning QDialog finishes. Callers that used to keep a stack object now hold it in a std::unique_ptr. I still need to check how the helper handles an empty caption: the online dialog passes its caption straight through, and it must still get the display-name fallback. A test should confirm the explicit "Vantora2.0安装" title, a NoIcon box, the Yes/No buttons, and that closing the parent still answers No.